When `serve` starts, the agent prints its ready line ("agent pid … serves … entries resynced in … s") first and its start notes after it. Those notes report what the start repaired and reconciled. A client that waits for the ready line can start work before those notes appear. The notes should come first and the ready line last, so that the ready line really signals that startup is done.

Right now `serve` writes the "agent pid … serves …" line with std::endl, and then it loops over agent->session->startNotes() and prints each note. Clients and tests treat that line as the signal to begin. The reconciliation notes ("start reconciled: … adopted, … dropped, … resyncs run again…") therefore arrive after the signal, and they can interleave with client activity. The fix is to move the startNotes loop ahead of the ready line. The ready line already ends in std::endl, so it flushes the notes along with it. I am not changing the wording of the notes or of the ready line. Another option would be to print the notes on stderr, but they belong with the start report on stdout.

The test in CliServeTest::ClientsPrintWhatOneShotRunsPrint should pin this order down. On a fresh chip the first line of the output should be exactly the zero-count reconciliation note. The ready line should then be matched after a newline, not at the start of the output, and it must still be the final line. Other tests that anchor the ready line at "^agent pid" probably need the same adjustment, and that still needs a look.